The inverse-gamma prior helper that turns a stored (shape, scale) into a Python InverseGammaPrior object is declared inside the state-family header. The trend and local-level getters reach into that header for it. It belongs with shared Python-object helpers, so the families can use it without depending on state-family internals.

Right now the getters for the trend family's level, slope and observation variance priors, and the local-level family's process and observation variance priors, all call state_family::inverse_gamma_prior. They pass it a stored InverseGammaParameters and get back a new InverseGammaPrior object. That declaration sits in the state-family header, next to kSampler and the descriptor pieces, even though it has nothing to do with sampling or descriptors. It is a plain conversion helper that any family exposing a prior needs.

I'm moving the declaration out of the state-family header into the shared namespace these files refer to as fs, and updating every call site to fs::inverse_gamma_prior. The behaviour should not change: the same config fields go in and the same kind of object comes out. The definition has to move with the declaration, and I still need to check for other callers, probably in other families, so nothing is left pointing at the old name. A test should read each of these prior properties and check that shape and scale round-trip from the config.